While an OTP code is being confirmed, the page still acts on box edits and the resend link when they arrive anyway, for example from a second finger in the same touch or a stray event. The code that was sent can then differ from the one shown, or a new code can be requested mid-confirmation. Until the confirmation answers, these inputs should be refused.

The OTP page state takes box edits through onBoxChanged and new-code requests through onResend. Nothing probably stops them once onConfirm has started the request and loading is up. Other pages are getting the same rule while they submit: step one, 4.1 and 4.2 refuse every input while loading. That points to a guard in the state itself rather than only in the page's visual barrier, because the barrier comes after the event that carries the input. So I probably need to return early from onBoxChanged and onResend while the confirmation is pending. For onBoxChanged, it should return the index it was given, so focus stays where it is, and the otp should not change.

The test has to expose resend for real. I advance the clock past expiry, 181000 ms, so the resend link is live, then hold the confirm reply in the sim and wait until it is held. A deleting edit on box 5 must return 5. A digit typed into box 0 must leave otp equal to kRightCode. A resend must leave resendOtpCount at 0 and the page still expired. After the held reply is released and loading drops, exactly one confirm request must have gone out.